In the parameter window tests, every case that loads a parameter file also has to state the PC's model separately: size, stroke and type, passed as extra data columns or hard-coded before the window opens. These values repeat what the file's own model and type fields already say, and nothing stops the two from drifting apart. Two tests also cover the same behaviour from two entry points: a failed read from the controller, from the window and at start-up. Tests should take the PC's model from the record they load, and one table should cover failed reads from either path.

Right now a test that needs a loaded window calls useModel with a size, a stroke and a type. It then calls openWindow and loadFile with a record. useModel sets gDevSize, always sets gDevSpeed to "L", and sets gDevStroke and the type flags (gDevTypeNo, gIsKT, gIsNewType, gVertical). writeParameters_data carries pcSize, pcStroke and pcType columns next to each record. For kE35 that is "E35", 50, 0, and for the 28L record it is " 28", 100, 1. That is the same information the record holds in field 21 (the quoted model) and field 20 (the type). The fixed "L" speed also means a record with another speed letter could never be set up faithfully.

I want one helper that takes only the record. It splits the record on commas, strips the quotes from field 21, and uses the first three characters as the size, the fourth as the speed and the last three as the stroke. Field 20 becomes the type. Then it opens the window, loads the record and returns the window. The PC's model becomes, by construction, the model of the file being loaded, which is what "as if selected before" means here. Using fields.value keeps a short record from crashing. It would yield empty strings and zeros, and the test would then fail visibly. I checked the 28L record: index 20 is 1 and index 21 is " 28L-100". So left(3) keeps the leading space the old column had, and right(3) gives 100. For kE35 the window shows E35L-050, so the stroke comes out as 50, matching the old literal.

roundTrip loads its file differently. It writes trip.pmt, chooses it in the dialog stub and clicks cmdReadParaFile. I'll switch it to the helper so the model is set the same way everywhere. trip.pmt is still needed later, for the verification steps, so I'll write it after the fresh-window checks instead of up front. I should confirm that loadFile leaves the window in the same state the menu path did, since the round trip relies on it. The writeParameters, field-validation and fileCommandsKeepUnsavedValues tests simply drop their useModel, openWindow and loadFile sequences.

The second part is the two failed-read tests. readRefusesWhatIsNotTheControllersData clicks cmdParaRead on a window loaded with kE35 and checks that the window keeps its values and the port is closed. startUpFallsBack calls StartupReadFromCt with block 14 set to a model other than the PC's. It checks the return code of 1, the lines, the single message, the hidden progress, no show call and the kept gDevSize. Both describe one rule: a failed read keeps what was there. I'll merge them into one table with a startUp column. Start-up rows get the other model in block 14 first. Every row opens the window with kE35, and then either clicks the read button or runs the start-up read.

The merge strengthens both sides. Start-up rows now also check that an open window keeps 60, the E35 model and its title. Window rows now also check that the progress stays hidden, that the shown counter stays at 0 and that gDevSize is " 28". That last check holds for window rows only if the rig's default PC size is " 28", which probably is the case, but I need to confirm it before relying on it.

The table has to pin down each failure's exact lines and message. For the window path that is block 12 answering 0RD11, speed byte 0A, stroke 0, and a pulse count too large. For start-up it is no controller (the timeout text), a controller without a lead, and a speed byte that would put a line break into the model. The start-up read that succeeds stays in the whole program's start-up test, and the comment should say so.